Each run of the NC benchmark creates a fresh temporary folder under /dev/shm or /tmp and never deletes it, so leftovers pile up. The benchmark should use the same work-folder handling as the other benchmarks, with the folder and its contents removed when the process exits.

Right now `Folder()` in this benchmark has its own copy of the logic. It calls mkdtemp with a "holvane_nc_bench_XXXXXX" template, first under /dev/shm/ and then under /tmp/, falls back to plain "/tmp/" if both fail, and caches the result in a function-local static. Nothing ever removes the folder. `bench_support::WorkFolder(tag)` already builds the same name pattern, so I can make `Folder()` a thin call to it with the "nc_bench" tag and keep one place to fix. One behaviour changes: the shared helper picks /dev/shm if it exists and does not retry under /tmp when mkdtemp fails there.

The shared helper needs fixing first. Its atexit handler removes `core::WorkFolder` instead of the folder it just made, and it builds a string from mkdtemp's result without checking for a null return. I will keep the folder in a plain static so the captureless atexit lambda can reach it, and register removal only after mkdtemp succeeds. On failure it returns "/tmp/" without caching it or registering cleanup, so /tmp itself is never deleted. A test should check that the folder exists, is the same on repeated calls, and is gone after the process exits.